The benchmark screen's "设置工期得分" and "设置质量得分", and a bidder's typed period and quality cells, cannot be driven from the command line or the demo setup today. Only one part can be given full scores at a time, and one cell is saved per call. I want both full scores set together, and a bidder's two scores saved together, each atomically, so scripts and the demo can rank at once.

Today the header offers GiveFullPartScores for one PartScore, plus SaveBenchmarkCell and SaveTypedBenchmarkCell for one cell. A caller that wants both parts has to make two calls, each its own unit of work, so a failure between them leaves the grid half set. I'm adding GiveFullScores, which opens one UnitOfWork around both part calls. That relies on the nested units joining the outer one, which I should check in store. I'm also adding SavePartScores, taking std::optional<double> for period and quality so either can be left alone. That needs the <optional> include.

SavePartScores returns false when there is no such bidder. I count the TBR row with IsYSZJ=0 so the control price doesn't count, and I also AND in each SaveBenchmarkCell result. The new scores CLI command and the demo setup will use these. Tests should pin down three things: passing neither score writes nothing and returns only whether the bidder exists, an unknown TBRID gives false, and full scores skip the control price.